In the main window, the grade book's 排序 and 清空 commands and the 名单或成绩录入 (entry) command do nothing today, whether they come from the menus or the grade-book toolbar. The entry panel beside the grid is an empty, always-hidden box. Pressing Enter in the grade-book grid has no effect. These should all work: sorting and clearing from every menu and button, an entry panel that opens from both entry menus and the toolbar and hides again through its own 隐藏, and Enter in the grade book saving the typed cell and recomputing that row.

Right now the window puts a bare `QWidget` named Panel1, fixed at 160 wide and hidden, beside the grid. `hideEntryPanel` only hides it. `connectCommands` wires the questioning side, the switch button and the modify button. I can find no wiring in this file for the sort, clear and entry menu items or for the matching grade-book toolbar buttons. `DBGrid1KeyPress` handles Enter only in the questioning view and otherwise returns false, so the key is not used. The grade-book and entry behaviour is simply missing from the window.

I'll keep that logic out of the form. A `GradeBookCommands` object will own sort (N26Click and N12Click), clear (N27Click) and the grade-book Enter. An `EntryCommands` object will drive a real `EntryPanel` that replaces the placeholder. The form builds them after `buildWindow`, just as it already builds `QuestioningCommands`. The entry commands need the grading settings, which live in the questioning side's `form2()`. I'll hand them a lambda that fetches those settings on each call, not a reference taken at construction, so the order of construction is less fragile. The questioning object is still built first. The menu actions and toolbar clicks use `Qt::QueuedConnection`, as I believe the existing command connections do, so a command never runs inside a menu's own event handling. The panel's own buttons get connected through `entry->connectPanel()`, so the form does not have to know the panel's insides.

Hiding needs care. `hideEntryPanel` is the interface entry point for the panel's 隐藏 (BitBtn1Click), so it now goes through `m_entry->BitBtn1Click()`. That click probably does more than hide, perhaps putting back the presentation. Switching views in `showView` and logging in again in `N3Click` only want the panel out of sight, so they call `m_entryPanel->hide()` directly. Otherwise they might set off the full 隐藏 path while the view is changing.

For Enter outside the questioning view, `DBGrid1KeyPress` first commits any pending grid edit, so the value just typed reaches the dataset. Then it calls the grade book's Enter and returns true, because the key has been used. Without the commit, the recompute would read the old value. On teardown, the destructor resets the entry commands and then the grade-book commands, ahead of the questioning commands. All of this happens before the grid model is cleared, because these objects act on the grid and the queries.

Other files change with this. The questioning toolbar's accessors take descriptive names (`hiddenNumber`, `hiddenName`, `hiddenGrade`, `numberBox`, `nameBox`, `selectionClip`), so `buildWindow`, `mirrorCurrentRow`, `connectCommands` and `FormCreate` have to follow. The header exposes `gradeBook()`, `entry()` and `panel1()`, renames `dbGrid1()` to `mainGrid()`, and marks `gradeBookColumnList()` as an override, since the commands probably read it through the shell interface. The startup test still finds a widget named Panel1. I still need to check that `EntryPanel` sets that object name itself, because the form no longer does.

The tests should check several things. The entry panel should open from each of the questioning entry menu, the grade-book entry menu and the toolbar button, through the queued call. Sort and clear should act from both menus and toolbar buttons, including the questioning 排序. 隐藏 should hide the panel. Enter in the grade-book view should save a pending edit and recompute that row, and should report the key as used. The existing tests need the renamed accessors.